Packing has no way to use zstd's long-distance matching, which finds repeats far apart in large payloads. Users should be able to ask for it, as `--long`. When they do without naming a window, the window should stay no larger than the payload and within the format's limit. That keeps the bootstrap's decompression memory as small as the payload allows.

Today makeContext turns on checksums and multi-threading. It sets ZSTD_c_windowLog only when options.windowLog is nonzero, and it pledges the total size. CompressionOptions is gaining a longDistance flag. When that flag is set I enable ZSTD_c_enableLongDistanceMatching. Enabling it makes zstd pick its own large default window. I can't rely on the pledged size alone to shrink that window, so I name the window myself. When windowLog is zero and long-distance is on, I start at 10 and raise it until 1 << windowLog reaches total or windowLog reaches maxWindowLog. I then set the window whenever the final windowLog is nonzero.

An explicit --window-log still wins. Without --long the behaviour stays as before. The edge cases are a tiny payload (the window stays at 10) and a payload larger than 2^maxWindowLog (it stops at the cap). The usage text needs to describe --long. A test should pin the computed window for small, exact power-of-two and oversized payloads, and check that the frames decompress.